The snapshot command-line tool can render the overview, Index, combine and report pages from staged histories, but it cannot show the range, dispersion or divot views the way a user sees them. There is no way to give it an overlay layout file, to choose which dispersion view is shown, or to turn on the split-by-ball display. Review scripts also cannot find out where the clickable parts of a rendered page sit. Reviewers need all of this so they can produce pictures of those pages and write scripts that check or aim at specific controls.

Right now the tool's main loop parses options such as the history files, the menus, the toast and the assets directory. It then calls twk::snapshot::render(options), removes the staged demo history and saves the PNG. The library's Options struct has nothing for a layout, a dispersion view or splitting by ball, and render returns only the image. So the divot view reads whatever layout the shell defaults to, the dispersion page always opens on its default submode, and the hit rectangles the page registers while drawing are thrown away.

I'm extending Options with `layout`, `dispersion_view` and `split_by_ball`. render gains an optional out-parameter of NamedRect, filled from the shell's registered hits after painting. On the CLI side I parse `--layout FILE`, `--dispersion-view`, `--split-by-ball` and `--print-hits`, and I document them in both the header comment and `usage`. I keep the view name as a raw string and let render check it, throwing invalid_argument for an unknown name. That keeps the list of names in one place. I could parse the view in main instead, but it would then have to know about the dispersion enum. `--print-hits` passes `&hits` only when it is set, so ordinary runs do no extra work. It prints one "name x1 y1 x2 y2" line per target to stdout before the image is saved.

The printed lines come before the staged history is removed and before the save check. So if the save fails, the hits have already been printed and the exit status still reports the failure. Callers should rely on the exit code, not on whether output appeared. The try block should probably turn the invalid_argument into a usage error, and I still need to check how it handles that today. Tests should cover a few things: an unknown `--dispersion-view` value fails, `--print-hits` emits the documented names (face, clear_mark, range_button, the tab_ names, split_toggle) only when they are drawn, and leaving `--layout` out still renders.